On the stitching process screen, Show fills the grids but leaves the worker box on whatever it opened with. The balance row, meanwhile, names the worker of the last receive listed. The two disagree, which invites the next Add to be stored under the wrong worker. Until the user picks a worker, the box should follow the worker the balance row names. Once the user has chosen one, it should stay put.

In refresh_process_grids, prod_process fills the issue and receive grids, then builds the balance row. The row's party comes from the last receive listed, else the last issue listed, else the worker box. The worker box itself is never touched, as the current comment says, so after Show it can sit on "ANAND STITCH" while the balance row names Ravi. I can't simply always move Combo1 to the balance row's party_id. That would override a worker the user deliberately picked, and the next Add would then store under someone else.

So I'll keep a worker_chosen_ member, set it when Combo1 emits ItemCombo::picked, and only call choose_master_entry(Combo1, WORKERS, party_id) when no worker was chosen and something is listed. If nothing is listed, the box already is the source, so nothing changes. The comment needs rewording. The Stitching test should now expect "RAVI TAILORS" after Show with no worker chosen.